The std::string-returning conversions gCString::ToUTF8() and ToMacRoman() are going away. Only the block-based forms will remain, and those report memory failure. This demo app still prints the document name and the field text through ToUTF8().c_str(), so it will stop building. It should print the same lines as before through the block form. If the text cannot be converted, it should print an empty string rather than fail.

The app prints two things to stdout as UTF-8. One is the document name, printed when startup finishes, together with the window bounds. The other is the text field's contents, printed when Return is handled. Both call gCString::ToUTF8() and take c_str() of the temporary it returns. Those std::string overloads are being removed from gCString. What is left is ToUTF8(CMemBlock&), which returns an eResultCode, so both printf calls need a different source for their bytes. The tests keep a Utf8() helper for this, but that lives in test support, and the app should not depend on it. I'll add a small local function instead. It takes the text and a caller-owned CMemBlock, converts into the block, and returns the block's data as a const char* on eSuccess, or "" on any failure.

The block must be owned by the caller, declared right before each printf, so the pointer stays valid until printf returns. A temporary block inside the helper would leave a dangling pointer. I am relying on the block form producing a terminated C string, since printf reads %s up to a null. That needs checking in gCString::ToUTF8CString(CMemBlock&), because the tests compare against GetSize() bytes and do not prove a terminator exists. On a failed allocation the output shows '' instead of aborting, which is fine for a demo. I would check that the printed lines are unchanged for ASCII and for non-ASCII text.